The help test for the brisquel command line covers get and clear, but not the check, export and import subcommands. Asking for help on those, by -h, --help or "help NAME", should print their usage lines. Without coverage, their help text could break or drift unnoticed.

The test HelpAndVersionArePrintedWhereverTheyAreAsked walks a table of argument lists, each paired with the usage line expected in the output. Today the entries I am touching include get with -h and help clear. The check, export and import subcommands are probably new or newly documented, and their usage text is not pinned at all. I extend the same table rather than writing separate tests, because the loop already runs each entry and compares its usage. That keeps every subcommand's help in one place.

I spread the three ways of asking across the new entries: check with -h, help export, and import with --help. That way each spelling is exercised again. The expected strings must match the parser exactly. For check that is "Usage: brisquel check [COPY]". For export it is "Usage: brisquel export [COPY] [-o FILE]". For import it is "Usage: brisquel import FILE [--to COPY] [--dry-run] [--force] [--replace]". I still need to look at the subcommand definitions to confirm this wording and the option order.